Error messages can be broken or hijacked by what the user passes in. An unknown operation, code, switch, key, wrap length, surplus argument or unreadable file name is echoed into the message exactly as given. A newline splits the message, an escape sequence reaches the terminal, and bytes that are not UTF-8 make the output invalid. An invalid key, from the command line or the settings file, is quoted in full, however long. Every message should stay one line of valid UTF-8 with no control characters, and a bad key should be quoted only up to a readable length.

Today `Quoted` only wraps its text in „ and ”, so anything an argument or a file name holds goes straight to standard error. `MessageLine`, which turns code page 1250 text into a UTF-8 line, already shows C0 controls and DEL as their Unicode pictures (LF as U+240A, DEL as U+2421). It sends every other byte through `AppendUtf8`. The five bytes the code page leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98) probably map to C1 code points, so they come out as C1 controls, and a terminal may act on those. So even the path meant to sanitise lets something through.

Arguments and file names differ from messages in code page 1250 because they arrive as raw bytes that are normally UTF-8. I want a companion to `MessageLine`, `VisibleText`, that applies the same rule to UTF-8. It decodes with `cp1250::DecodeUtf8` and shows C0 controls and DEL as pictures. C1 controls, which appear as two-byte sequences like C2 9B, and every byte that does not start valid UTF-8 become \xNN with upper-case hex, one escape per byte. Valid printable characters pass through, so "ő" stays "ő". I pull the picture and escape logic into small helpers, `AppendPicture`, `IsC1Control` and `AppendEscaped`, so both functions share one rule. `MessageLine` then escapes its unassigned bytes too and keeps € (0x80, which maps to U+20AC) as it is. I could instead check and reject arguments before they reach a message, but reporting them visibly is more useful: the user sees what was actually typed. Making `Quoted` call `VisibleText` covers every place that quotes an argument or a file name at once, and avoids fixing each message by hand.

The edge cases are the ones that are easy to miss. A truncated sequence such as a lone C3 at the end must be escaped, not dropped or read past the end. An encoded C1 escapes both of its bytes, so "\xC2\x9B2J" stays readable. An ESC inside a CSI or OSC sequence becomes ␛, which leaves the rest harmless text. A file name with a newline, an FF byte and an escape must still end in the system reason on the same line.

The length problem is separate. A key of a thousand newlines would give a message of a thousand pictures, and a settings file can carry a value of hundreds of kilobytes. I add `ShownKey`, which keeps the first 40 characters and appends "…" when more follow. It counts a byte that is not UTF-8 as one character, using a minimum step of 1 over `DecodeUtf8`, so it always moves forward. The ShiftKey settings message uses it in place of the raw written value. The command-line key message probably runs the key through `ShownKey` and then `Quoted`, which gives 40 line-feed pictures and an ellipsis. I need to confirm where the CLI builds that message.

For the CLI, each case pins the first line of standard error exactly, status 2 and empty standard output. The cases cover operations, codes, switches, `--key` in both forms, `key set`, wrap values, surplus arguments and an unreadable path. Every case also checks that standard error ends in a newline and that every line starts with "skalmo: ". Each line must decode fully as UTF-8, with no code point below 0x20 and none from 0x7F to 0x9F. That property check catches a hole even where the expected text is wrong.

For the lower-level functions, I add direct checks of `MessageLine` on the five unassigned bytes next to €, and of `VisibleText` on ESC, LF, FF and a truncated C3. `ShownKey` gets a settings-file test: exactly 40 characters are quoted unchanged, and one more gives the ellipsis. The boundary is checked with a multibyte "ő", with a stray byte counted as one, and with a 256 KB value cut down to 40 characters.